Resize and tables can only treat samples beyond the image edge as mirrored or edge-repeated. Users who want outside samples to take a fixed value, for letterbox-style padding or for images whose surroundings are known to be black or transparent, have no option for it. Both commands should accept a constant border with a user-chosen fill value, and their help text should describe all border choices the same way.

Right now runResize sets settings.resample.filter.border from tools::parseBorder on the --border string, and the help text names only symmetric and replicate. The tables command describes the same option with different wording. The filter settings have no value for outside samples, so a constant border has no way to say what it is constant at. I'm adding a fill member and a --fill option to ResizeOptions. I keep the CLI::Option pointer as well as the double, because the meaning depends on whether the user actually passed --fill. A shared helper, fillValue(option, value, border), resolves that. It probably errors when --fill is given with a border other than constant, and otherwise returns the value. Because it takes the parsed border, it runs after parseBorder. The help strings kBorderHelp and kFillResizeHelp go in a shared border_options header, so resize and tables describe the option identically instead of drifting apart again.

Tables needs the same wiring. Its footer should also explain that a non-zero fill points to index N+1, and that the caller appends one sample holding V. Resize does that append itself, so I still need to check that the resize pipeline pads the dimension when fill is non-zero. Tests should cover several cases: --fill without constant is rejected, constant with the default 0 gives zero-weighted outside taps, and a non-zero fill shows up in the edge pixels of the resized output.